The tests that cover saving an INI file only cover one kind of failure: a device that runs out of room partway through. Nothing covers a save whose program is killed partway through, for example by a crash, a power cut or a task manager. After such a kill, anyone who reads the file next must find either the complete old contents or the complete new contents, never a mix. The next ordinary save must also leave only the file itself, plus any other names hard-linked to it, in the directory. Tests should cover the kill landing at each stage of a save.

Today the save tests cover a full device. The platform layer hands out less room than is asked for, and the test checks that every file keeps its old bytes and that Changed stays true. A killed process is a different failure. The save never gets to clean up, so whatever is on disk at the moment of the kill is what the next reader sees. That cannot happen inside the test process itself. I want a helper program that binds an INI file, sets [A] x to a given value, arms a switch that ends the process once N bytes have been written, and calls Save(false). The write loops on POSIX and Win32 need to ask how many bytes they may write before the end. I'll feed that into DeviceRoom in the plain writers and into the pwrite loop the journal uses. The helper exits with kEndedAtAWrite when it is stopped at a write, and returns 0 when the save finishes before reaching N.

The cases follow the paths a save can take. With a single link, the save probably writes a new file and moves it over the name. An end value of 0 kills it before the new file gets any bytes. Half the old size kills it inside the new file. With a second hard link, a new file must not take the name, because that would split the two links. So the save writes in place, guarded by a journal that holds the old bytes plus a short head. Half the old size then lands inside the journal, and one and a half times the old size lands inside the write in place. I make the edit lengthen the first value, which shifts every byte after it, so a file that is only partly written cannot match either text. I pad the file with 300 keys so these byte fractions fall well inside each stage.

After each run, a fresh INIFile reads the path. Its text must equal the old text or the edited one, and the raw bytes on disk must equal that text. The second check matters because reading may replay or discard a leftover journal, and the disk has to match what the reader reports.

Finally, the test sets x to "3" and saves normally. The directory must then hold only game.ini, plus other.ini with identical contents when there is a second link. This pins down that a leftover temp file or journal is cleaned up, or at least never outlives the next save.